The column-selection dialog, like the About, COM port and Memory Map dialogs, has its window icon cleared to an empty icon. The dialog's title bar and taskbar entry should show the program's icon from the active profile, so it looks like it belongs to the application.

Right now the constructor of frmSelColumns calls setWindowIcon(QIcon()), which explicitly blanks the icon. Depending on the platform, that leaves an empty or generic icon instead of the application's own. The About, COM port and Memory Map dialogs do the same thing, so the fix should be shared rather than handled one dialog at a time. The icon to use lives in st().profile->icon, and that already varies by profile.

I'll add a small platform-level helper, platform::setProgramIcon(widget, icon), in platform/windowicon.h. Each dialog will call it with st().profile->icon in place of the empty QIcon. I'm not calling setWindowIcon directly with the profile data, because the helper gives me one place to handle any platform-specific icon handling and any conversion of the profile's icon data. The window flags and title are left alone.

It's worth checking what happens when a profile has no icon set. The helper probably needs to fall back cleanly. A test should confirm that after construction the dialog's windowIcon is not null when the profile provides an icon.